Scans over large tables that decode many numeric fields spend too much time on per-call checks and on small read-ahead blocks. Backward scans also re-read a block from the file at nearly every step. Scans forward and backward should go faster, and every record must still read exactly as it is stored.

Right now each call to the inline GetNumber tests Slot(n).type against 'N' and 'F'. It then hands the decimals count to the decoder, which must work out a dot position from it on every call. Read-ahead fills blocks of about 256 KiB, and each block always starts at the record asked for. So going backward through a table (kGoPrior) lands one record before the block each time, and the block is read again at almost every step. My fix is to do the per-field work once, in ComputeOffsets. I will add to FieldSlot a textNumber flag, set for N or F fields of 1 to 16 bytes, and a numberDot mask built with NumberDotMask(decimals). GetNumber then checks one flag and passes the ready mask. I choose this over keeping the type test inline because the slot is filled anyway whenever the offsets are computed.

For read-ahead, I will raise the block to 1 MiB and update the header comment to match. When n falls within one block before raFirst_, the new block should end at n rather than start there. Its start must be clamped to record 1. Two checks need changing. I return false when want is not positive. After the read, the check "raCount_ == 0" is wrong now that n may not be the first record, so I instead check that n is covered by what was read. The read-ahead test counts were set for 256 KiB blocks, so they need to scale with records per block, (1 << 20)/300. The test should still cover a full backward scan, jumps to block edges, and turning read-ahead off.